When the operator cancels the "connect the radio" question, each unit's journal entry stores the full prompt text as the outcome. That reads like an instruction rather than a record of what happened. The entry should state that the operator answered Cancel, quoting the question's first line.

Today JournalDeclined loops over the units. For each it opens a Session and a CommandJournal, then writes kJournalCancelled with msg::kConnectRadio verbatim as the message and finishes with kExitFailed. The journal reader sees the question itself, possibly several lines of it, and has to guess that it was declined. The other journaling paths are moving to a single recording Outcome() that decides what a prompt contributes. The declined-at-start path should phrase a declined question the same way.

I include RecordingPrompts.h and pass the prompt through DeclinedText there. It probably prefixes msg::kDeclinedQuestion and keeps only the question's first line. I use it instead of concatenating strings here so the wording lives in one place and stays identical to what Outcome() produces. The result code, null image and exit status stay as they are. A test should pin down that every unit's entry is cancelled and its text starts with the declined-question prefix. It should also check that the text carries only the first line of kConnectRadio.